Building the main window's menus in frmMain takes a long, repetitive run of one call per item, plus separate code to connect each action and to keep some of them in members. This is hard to read and easy to get wrong. Menus should be declared compactly as a list of items per menu, with the same resulting actions, shortcuts, names and visibility.

Today frmMain has creerAction, which builds one QAction in a menu from an object name, text and optional shortcut, and creerSeparateur for separators. Each menu is probably filled by a long sequence of these calls, with the triggered connections and the storing of certain actions in frmMain members written out separately. That spreads one menu item over several places. I want a small aggregate describing an item: object name, text, shortcut, a std::function command, an optional pointer-to-member of type QAction *frmMain::* saying where to store the action, and a hidden flag. A remplirMenu taking a std::initializer_list of these lets each menu read as a single table. A null text marks a separator, so separators and actions fit in the same list. I use char16_t literals to avoid building QStrings at each call site.

The pointer-to-member is optional because most items need no member. Empty commands must be left unconnected, and entries with cache set must be created but hidden. I add the initializer_list include. The menu-building code in the implementation still needs rewriting to use the new helper. A test should check that object names, texts, shortcuts, separator positions, hidden items and the stored member pointers all match what the menus produce now.